The host tool accepts a programs file in which a program's output file resolves to a path the host already uses for something else. This happens when a program is named "kestravo", so its default log is the host's own file, or when output is set to kestravo.xml, to another program's .env settings file, or to the same file another program writes to. Those files then get clobbered or mixed together. The host should refuse such a programs file at startup with exit status 2 and a message naming the path, the program, and whose file it already is.

Today the host resolves each program's output to a file under the state directory. By default that is NAME.log, and the file's `output` setting can override it. Each program also gets a NAME.env settings file there. Nothing checks these paths against each other or against the host's own files, such as kestravo.log and kestravo.xml. A program named kestravo would write into the host's log, and two programs with `output = same` would interleave into one file. I want the host to collect every path it owns once the whole file is parsed, then reject a collision with a message like "cannot use the output file PATH for NAME: it is the host's own file", "it is b's settings file", or "it is a's output file".

The check can't sit in the line-by-line parser, because a clash with a later section, like `output = b.env` before [b] is declared, is only known at the end. So these errors carry no ":LINE:" prefix, and the message starts straight after "kestravo-host: ". For two programs sharing an output, the later one in file order is the one blamed, and the message names the earlier one as the owner. Settings files should be treated the same way whether or not the program has env entries, since the path is reserved either way. That part still needs a look in the host code.

The test table in ProgramsFileSettingsReachTheProgramAndBadLinesAreNamed only knows two kinds of expectation. One is a ":LINE: ..." error, which gets prefixed with the programs-file path. The other is state-file command lines. I'll add a third marker: an expectation starting with "!" is an error whose text is matched literally after "kestravo-host: ", without the file path. Both error kinds expect exit status 2. I'll also extend the comment on `expected` to describe both forms.

The new rows should pin down four cases. A program named kestravo, whose default log collides with the host's log. An explicit `output = kestravo.xml`. An output pointing at another program's .env file that is declared later. And two programs sharing one output file, where b is blamed and a is named as the owner. Each row checks the full resolved path via dir.File.